The guide generator can place only one text file in a guide: the example's report, at a single fixed marker. The guides also need to show other files, such as the example's input, as escaped preformatted text. A guide should be able to name any text file it wants, each styled on its own.

Today the header declares InsertReport, which swaps the fixed "<!--report-->" marker for a pre block with class "report". The tool takes one --report path and fails only when that single marker is present. Showing the example's input as well would need a second hard-coded marker, a second flag and a second function. I would rather have one named marker, "<!--text NAME-->", filled by InsertText(html, name, text). The block takes the class NAME, so the existing pre.report styling still applies, and a new pre.example rule can sit beside it in the shared stylesheet. I also need TextMarkersIn(html), which lists the names still in the html in order. With it the tool can ask for exactly the files the guide uses and fail, naming the marker, when one is missing.

The command line changes from --report to repeatable --text name=file, checked for "=" the same way --image is. For the name scan, an unterminated marker should stop the scan, and names are trimmed. The test should pin down several things: markers are listed in order; filling one marker leaves the other in place and listed; CRLF and trailing newlines are normalised; and "<" and "&" are escaped.